The SDL input test covers focus loss and regain, but it never checks what happens when the window is minimised and then restored. While minimised, the main loop should stop acting on the display state, and it should become active again once the window is restored. Without a test for this, a regression in how minimise and restore are handled could go unnoticed. The test should cover the minimise/restore cycle as well.

The existing SDL input test pushes key events, confirms they reach their game codes, and drops focus so that held keys read as pressed again. It then pushes SDL_WINDOWEVENT_FOCUS_GAINED, pumps, and checks that g_display.active is true. Nothing checks SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_RESTORED, even though a minimised window is the other usual reason the loop should stop acting on its state. Other tests are being trimmed toward golden frames and replayed demos, so the activity flag should be pinned in this focused unit test rather than in a whole-game run.

I'll extend the same test instead of adding a new one. After focus is regained, the window should be active. A minimise should then clear g_display.active, and a restore should set it again. Each event gets its own pump so every transition is checked on its own. I'm assuming the SDL backend already maps these two events onto the active flag. If it doesn't, that handling needs a look too. I'll rename the test so its name says that minimising deactivates the window.